During stage play, the key conditions see a held button as if it were pressed only once. The menus' one-shot rule clears the pad's buttons after they are read, and play's event history is built from that cleared state. Play should instead keep its own record of the keys exactly as they were polled, so a held button or direction counts as held for every frame. The pad should still apply the menus' rule for menus.

Right now cPad owns two arrays of EventList: 10 for directions and 9 for buttons. UpdateEventLists advances each one from the current bits. Direction lists 0–8 test directions for equality against kDirectionEventPatterns (none, left, right, up, down, then the four diagonals). List 9 tracks "any direction". Button list 0 tracks "no button" and list n tracks button n. Because the pad is the only place this logic lives, anything wanting the same lists has to read the pad's directions and buttons. Those bits have already been through the menus' one-shot rule, so a held button shows up once. I move the lists, the pattern table, Advance and Trim into a shared KeyEvents type. cPad then holds one events_ member, and its count and index constants alias the new ones. That lets stage play keep its own KeyEvents, fed from the raw poll. The alternative would be to copy the pattern table into play or to soften the pad's rule, and both are worse.

The cPad constructor currently trims the lists so readers see the newest runs before the first stage frame. I drop that call, so KeyEvents has to start at its fixed length by itself. That needs checking. The accessors keep their return types. A test should hold right plus decide for three play frames and expect buttons[1] and directions[2] in play's lists to begin with a true run of 3, while Pad().buttons ends at 0.